Several window test files each define their own copies of the same helpers: one that starts a main window on quiet settings, one that fires a menu command, and one that simulates a release on a toolbar button. The copies have drifted in signature and behaviour. These helpers should live once in the shared window test support so every test uses the same code.

Today each window test file defines its own StartedWindow, and all but one also their own Trigger and Release, in an anonymous namespace. Some StartedWindow copies take a fullDome flag that sets completeSphere. Others take no argument and just write QuietSettings. One Trigger takes a const char*, another a QString. The Release helpers either fix a toolbar kind inside or take it as a parameter. I want one version of each in the shared support header, next to QuietSettings. StartedWindow will default fullDome to true, so callers that passed nothing keep the full dome they would get with QuietSettings, if its default sphere setting is complete. That still needs a look. Trigger takes a QString, so the call sites that used C strings should still compile through the implicit conversion.

The toolbar helper needs the ToolbarWidget signal, so the header must include the toolbar widget header. I'll call it ReleaseOn, because several files keep a local Release wrapper that hard-codes their toolbar kind, and a shared Release would clash with those wrappers. In Trigger I'll use QVERIFY2 with the item name, so a missing action says which one it was. Because QVERIFY returns from the helper only, a failure there won't stop the calling test. The shared version behaves the same as the copies in that respect. The existing tests should pass unchanged after switching to using-declarations.